Decoding a JPEG whose header lies about its size goes wrong in two ways. A progressive file claiming around 16000 × 16000 pixels makes the decoder reserve gigabytes before it reads any pixel data. A baseline file claiming more rows than its scan holds is accepted, with the missing rows filled with invented pixels. Both should be refused quickly, returning no image.

Today `decode` sizes the image with `checkedImageBytes` and then calls `jpeg_start_decompress`. The only sign of bad data it checks is `state.source.ranOut`, which catches a file that is cut short. For a progressive frame, libjpeg allocates and zero-fills coefficient buffers for the whole image inside start-decompress, so a huge claimed size costs that memory before a byte of scan data is read. I could tighten the size check, but that would also reject large baseline images that decode row by row. The real cost is libjpeg's own allocation, so I'll set `max_memory_to_use` on `info.mem` right after `jpeg_create_decompress`. Past that cap libjpeg has no backing store, so it fails through `errorExit`. I'm picking a cap of 256 MiB, which is probably far beyond anything the game loads.

The second case is different. The file is complete, so the source never runs out. The scan simply reaches a marker early, and libjpeg only warns with `JWRN_HIT_MARKER` before padding the rest. I'll install an `emit_message` hook that sets a flag on `ErrorHandler` when that warning arrives (level below zero). I'll check the flag wherever `ranOut` is checked: after start, per scanline, and at the end. Other warnings stay ignored. `jerror.h` has to be included after `jpeglib.h`. The tests should patch a progressive SOF2's height and width to 0x3E80 and expect null. They should also raise a baseline SOF0's height high byte to 0x10 and expect null.